The developer-messages window is about to show HTML pages fetched from the update site. It must load nothing those pages name, neither local files nor network addresses. The About window already has a page document that behaves this way, but it only accepts the About archive. Both windows should share one such page document so they behave the same.

Today the About window builds an AboutPageDocument, declared in the About page header. It is a QTextDocument whose SetArchive takes an AboutPageArchive, keeps the parts and sets the html. Its loadResource answers only image requests, from those parts, and never calls the base class, because the base class would read local files. The message form needs the same restriction for its message pages. Copying the class there would give two loaders that could drift apart, so I am moving it into foundation as SafePageDocument. It must not depend on AboutPageArchive, so it takes plain html and a parts map through SetPage. The About form now passes archive->html together with the moved archive->parts, and the form's header changes its forward declaration and member type to match.

After the move, the About page header and source lose the class along with the QTextDocument, QImage, QUrl and QVariant includes. The header comment now points at the shared document. A message page comes with no parts, so SetPage has to work with an empty map, which leaves every image request unanswered. Tests should confirm that archive pictures still load in the About window, and that a file or http image reference, or any non-image resource, gets an empty QVariant from the shared document.